The leftovers scanner attributes entries in per-application folders, such as the nsurlsessiond Downloads cache, to an app when the entry merely contains the app's bundle identifier inside a longer, different identifier. It should match only the whole identifier, so other vendors' data is not flagged.

The test for folders that hold one entry per application already pins down exact hits, such as "com.vendor.foobar" under the nsurlsessiond Downloads folder being a cache, and a bare "Foo Bar" there not matching. What it does not cover is an entry like "FooBar.com.vendor.foobarista". It carries the identifier's characters as a prefix of a longer identifier, so a substring or prefix comparison probably attributes it to com.vendor.foobar. That is wrong: foobarista is another app. The identifier check needs a boundary after the match, at the end of the name or at a separator, and not a plain contains test.

Once the identifier is ruled out, only the app's name is left to match. Because "FooBar." sits at the front of the entry, a loose name comparison could still claim it. The expected result is no match, so the name path has to stay as strict in this folder as it is for "Foo Bar". The scanner's matching code needs a look, and I will add this entry to the table with an empty expected identifier. Existing rows such as "com.vendor.foobar.help*1.0" still have to pass, because there the identifier is followed by a dot.